The clone driver notices the radio's answer only on its next timer tick, and a busy event loop may deliver that tick late. That slows every exchange with the radio. The driver should act as soon as the radio's bytes arrive. Its steps and time-outs should still be driven by the ticks. A hung-up line or bytes waiting unread must not wake the driver over and over.

Today the comm port offers only GetInputHandle and WaitForInput. The clone driver polls from its cmcTask tick, so a reply sits unread until the next tick. I want the port to hold a wake callback that survives opens. On each open it asks the device to watch its input with that callback. The device hands this to the timer backend as a descriptor watch. Backends without descriptors, and devices without one, return null, and the owner keeps relying on ticks. The watch must be reset in Close before the device closes, because the backend requires the watch to go before its descriptor does.

Arming is one-shot and happens only when WaitForInput(0) says nothing is ready. A hung-up line stays readable for good and would otherwise make the owner spin; the next read reports it. The driver re-arms at the end of each non-idle tick.

Tests should cover these cases:
- one wake per arming
- no arming while bytes are unread
- no arming after a hang-up
- no wake after close
- watching again on reopen, against both the fake line and a real pty.